The sources use more than one formatting style. Function and method bodies here put the opening brace on its own line, while other code keeps it on the declaration line. Long calls and initializer lists are wrapped by hand, and trailing comments are aligned unevenly. The codebase should follow one brace-and-wrapping convention throughout, in headers and tests alike: braces attached to declarations, wrapping set by the line limit, and trailing comments spaced the same way. Mixed styles make diffs noisy and reviews slower, and a uniform layout lets automatic formatting run without churn.

Right now the `columns()` helpers in `TransactionRecord`, `TransactionRow`, `TransactionFilter` and `TransactionCategory` all put the opening brace of the function body on its own line. The comments after the `TransactionFilter` members are also spaced unevenly: `accountId` has two spaces before `//`, and `tagId` and `search` are padded to line up. The same brace habit runs through the test fixtures and `TEST_F` bodies, and through the budget header. So I treat this as a project-wide formatting pass, not a fix local to this header.

I want the brace attached to the declaration for functions too, as it already is for structs. For wrapping I want whatever the column limit gives, not hand-chosen breaks. That reflows some lists. `TransactionFilter::columns()` becomes a braced tuple whose `column(...)` entries are packed two per line and aligned. The budget header's `upsert_budget` declaration fits on one line. A long `addWithPayee` call and the `create_company` call chain in the tests break after the `=`. The trailing comments on `accountId` and `search` get a single space before `//`, with the `tagId` comment padded to stay aligned with `search`. I could hand-edit only the braces, but then the next formatter run would reflow everything again. It is better to settle the whole layout at once, probably by running the project's formatter with an updated style setting, which still needs a look.

Nothing about behaviour changes. Column names, member pointers and tuple order stay identical, so whatever uses these column tuples sees the same result. The edge to watch is reflowed initializer lists and designated initializers in test case tables, where a bad break could hide a typo. Building and running the existing transaction, budget and CLI tests is enough to pin this down. No new test is needed, because every test should pass unchanged.